Dropping files on the clock window hands them to the file handler right away, inside the drop itself. Whatever the handler does, such as showing a dialog or running a program, happens while the drag is still in progress. During that time the program the files were dragged from is left waiting for the drop to finish. The drop should be accepted and finished first, and the files handled just after it. The window should still take only a file list.

Today `ClockWindow::dropEvent` returns early unless `dropFiles` is set and the mime data has the file-list format. Otherwise it accepts the proposed action and calls `dropFiles` with the file-list bytes, all inside the event handler. The drag source only learns the drop is over after the handler returns. So any message loop the handler runs, such as a message box, keeps the dragging program blocked. I move only the call out of the handler. The event is still accepted at once, and `dropFiles` is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next pass of the event loop. The lambda has to copy the `QByteArray` by value, because the `QMimeData` belongs to the drag and probably does not outlive it. Using `this` as the context object means the queued call is dropped if the window is destroyed before it runs. The guard conditions stay as they are.

The test needs `QMimeData`. It should check three things. A drag-enter that carries only plain text is not accepted. A drag-enter and drop that carry `text/uri-list` are accepted. After the drop event returns, the handler list is still empty, and after `QCoreApplication::processEvents` it holds exactly the dropped bytes, once. That order is what the change is about, so the test must check the empty list before it processes events.